The map type, speed unit, split layout mode and playback state are passed around as bare integers. Code and tests say things like "map type 2" or "play state 0", and the reader has to remember that 2 means OpenStreetMap and 0 means stopped. Nothing stops a speed-unit number from going where a map type belongs. These values should be typed and read by name everywhere, including in the tests, while keeping current behaviour. A stored map number that matches no map must still show the Google page, and settings already saved must keep their meaning.

Today the main-widget playback test sets up its settings with setMapType(2) and setSpeedUnit(0). It checks splitMode() against 0 and playState() against 0 or 2. Later it switches to setSpeedUnit(1) for the miles-per-hour check and back to 0 afterwards. Each of these is a number whose meaning sits only in the reader's head. The settings getters and setters take and return int, so the test cannot do anything better.

I am moving the settings layer to typed values. getMapType and setMapType use KoMapType with Google, Baidu and OpenStreetMap. getSpeedUnit and setSpeedUnit use KoSpeedUnit with KilometresPerHour and MilesPerHour. The store still writes int(value), so existing saved settings keep working. Once the setters take a scoped enum, setMapType(2) no longer compiles. Comparing an enum return against a plain int in QCOMPARE also stops being valid. So this test has to change along with the settings, and the window's splitMode() and playState() go the same way. Those probably now return KoSplitLayout::Mode and KoPlaybackSession::State. I still need to check their declarations and every other caller before relying on that.

The mapping has to match exactly what the numbers meant. Map type 2 is OpenStreetMap and speed unit 0 is kilometres per hour, which fits the "0 KM/H" label the test already expects. Speed unit 1 is miles per hour. Split mode 0 is Stacked. Play state 0 is Stopped and 2 is Playing. The test's display(k)->state() comparison against 1 belongs to a different type that I am not retyping here, so it stays an int.

I could have kept ints in the test and cast the return values, as in int(getMapType()). The settings test does that where the expected value comes from a build macro and is compared against the raw stored number. Here the values are fixed choices, so naming them is clearer. The test then reads as intent: after stop, the session is Stopped.

The edge cases are in the getters, not in this file. getMapType still writes a default when the key is missing: Baidu or OpenStreetMap for language 0, Google or OpenStreetMap otherwise, depending on which keys the build has. Any stored number other than the Baidu or OpenStreetMap value reads back as Google, matching the old behaviour where unknown numbers showed the Google page. getSpeedUnit reads any stored number other than the miles-per-hour value as kilometres per hour. That keeps a corrupt or out-of-range value inside the enum instead of producing an enumerator that does not exist.

The playback test should keep pinning the same observable behaviour under the new names. The layout starts Stacked with three displays. Stop leaves the session Stopped and it stays Stopped after a wait. Playing to the end of the last entry settles in Stopped. The speed label follows the unit set. Because this test switches the speed unit to miles per hour midway, it must restore kilometres per hour before finishing so later tests start clean. The settings test separately pins that a stored 7 reads back as Google.